The frame path passes time around as a bare qint64 "media ticks" in some places and as float seconds in others. It is easy to mix the two units by mistake. The slideshow render-cache lookup should take a typed media time, so callers cannot pass the wrong unit, and it should match the rest of the frame path.

Right now HLSlideshowItemRenderCache::renderCachesAt takes the item's local time as a plain qint64, and the comment has to say it is in media ticks. Nothing stops a caller from passing seconds or some other integer. The timeline render is moving to HLMediaTime: its preview and export entry points, p_render, p_prepareCurrent, p_updateRenderCachesAt, and video frame lookup and clip mapping. So this header should take HLMediaTime too, or p_prepareCurrent would have to unwrap the value back to raw ticks just to call it. I include the HLMediaTime header here rather than relying on a transitive include, and I drop the "media ticks" wording from the comment because the type now carries the unit.

The .cpp body has to follow. Wherever it forwards the time to the cache entries or to clip frame mapping, it should pass the typed value through, and I still need to check those call sites. Tests now call renderCachesAt with HLMediaTime(). A test should pin down that a default-constructed time behaves like zero. It should also check that entries per placement and their generations are unchanged.